The tab control's pages are empty panels, so each form fills its pages by hand. It looks up each panel after adding the pages and calls each page object's Create on it. Nothing tells a page when it is shown. Pages should be able to bring their own content, built once on their panel, and be told each time they become active. That removes the wiring duplicated per page and lets a page refresh itself on display.

Today PageControl::add_page only makes a Panel over the tab's display area and records caption, visibility and image. TMainForm then calls Attributes.Create(PageControl.page(PageAttributes)) and DelphiVcl.Create(...) itself, after set_active_page has already run. set_active_page just shows the panel, so a page has no hook to react to being brought forward. I want a small interface that a page's content implements, with Create(HWND panel) and an optional Shown(). The content pointer goes into Page, the panel is created and laid out, and then Create runs on it. set_active_page calls Shown after ShowWindow, and only for a non-negative index that has content. The pointer stays optional and is not owned, because most pages (Process, Color, Link and others) have no content yet, and the content objects are members of the form. The destructor is protected and non-virtual so nobody deletes content through the interface.

TAttributesPage and TDelphiVclPage have to derive from the interface and mark Create as override. The form's page table gains a content column, and its manual Create calls go away. Attributes is now created during add_page, before the HandleHistory.on_pick assignment, which is fine. The form calls set_active_page after the pages are added, so the Attributes page probably gets its first Shown right after Create. A test should pin down that Create runs exactly once, on that page's own panel, and that Shown runs on each set_active_page. It should also check that a page without content and a negative index cause no call.